The flight-edit header defines its own limits for discharge inputs: the date range, maximum discharged capacity, maximum current and the temperature bounds. These can drift from the limits the record store enforces. The editor should take its bounds from one shared source so the two always agree.

Right now this header hard-codes the discharge input bounds as its own constants: earliestDate and latestDate as QDate values, maxDischarged at 20000, maxCurrentAmperes at 300, and minTemperature and maxTemperature at -99 and 99. The store layer probably validates records against the same limits. Keeping two copies means a change on one side silently breaks the other, so the editor could accept a value the store rejects.

I'll include store/recordrules.h and pull the names in with using declarations from the RecordRules namespace. That way existing code in this module keeps compiling against the same identifiers. maxDischarged is the exception. The rules name it maxDischargedMah, so I keep a local constexpr alias instead of renaming every caller. I still need to check that the RecordRules values match the current ones (20000, 300, ±99, and the same dates) and that their types still work in constexpr and spin-box contexts. A test should confirm that the editor's spin-box and date ranges equal the RecordRules bounds.